The check fuzzer only looks at the shape of the rendered findings. Nothing ties the check to what the translator actually does. The check may report that a display has nothing to show while translation succeeds, or translation may fail with no such finding. That split would go unnoticed. The fuzzer should also demand that the two agree on every input, so they cannot drift apart.

Today the fuzz entry point runs the check over one in-memory source. It asserts that findings come in order and sit on lines of the source. It then renders each finding in Japanese and English, in both terminal encodings, and checks its three-line shape. The translator is never involved, so the check and translation can disagree without the fuzzer noticing. The property I want is exact: translation of the same source fails exactly when some finding has problem kDisplayNothing. I'll compute that with a single pass over the findings and compare it to the translation outcome with the existing check helper.

To run the translator without touching disk, I'll add a small helper in the anonymous namespace. It puts the source in a MemoryFiles under "in.zem" and sends console output into a StringSink-backed Output that is then thrown away. It calls zemuc::translate with a fresh Context and output "in.c", and compares the result to kStatusFailed. That needs headers for context.h, driver/translate.h, io/files.h and io/output.h. I should confirm those paths and that translate's signature takes arguments in that order. Comparing against kStatusFailed only, rather than "not success", matters if translate has other statuses. I need to check which statuses exist, since a third one would fall on the "does not fail" side. The file's top comment should state the new property.